When the program gets SIGTERM or SIGINT while a modal dialog or alert is waiting for an answer, it does not end. The quit is delivered like any other quit request, and the application cannot tell it apart from a user's quit. A signal should end the program even with a dialog open, cancelling the dialog first.

Today OnQuitSignal calls RequestQuit, which builds a plain kAEQuitApplication event and dispatches it. It runs the default quit only if the handler answers kAEEventNotHandled. The application's quit handler receives the same event for a menu quit and for a signal. It has no way to treat a signal differently, so with a modal in front the signal gets lost behind the dialog. I want the event itself to say where it came from. I'll add a kQuitSignalParam parameter, declared in the header, and a RequestQuitBySignal entry that puts it on the event. OnQuitSignal will call that.

To keep both paths under one rule, I'll move the dispatch-then-default-quit logic into an internal Quit(const AppleEvent&) in an anonymous namespace. RequestQuit and RequestQuitBySignal each build their event and call it. The application handler checks HasParam. If a modal is in front, it cancels the modal windows, returns 0, and re-asks RequestQuitBySignal from an idle callback once the modal loops have unwound. A test should check that the signal path carries the parameter and that the plain RequestQuit path does not.